The idle poll interval of the new-event iterator is a process-wide setting. Changing it for one iterator changes it for every iterator, so one test's 60-second wait can carry over into another. Each iterator should keep its own interval, still defaulting to 1 second.

Right now `set_poll_interval` is static. It stores into an anonymous-namespace `std::atomic` holding milliseconds, and `next()` loads that value before every `interruptible_sleep`. The tests show the problem. `follow` sets 1 ms, and `InterruptCutsTheWaitShort` sets 60000 ms. Each call overrides whatever the other left behind, so the outcome depends on test order, and any other user of the class sees the change too. I could reset the value in a test fixture, but that only hides the shared state.

I'll make the interval a member, `poll_interval_`, with a 1000 ms default, an inline setter, and `next()` sleeping on it directly. That lets me drop the `<atomic>` include. No atomic is needed: the value belongs to a single iterator, and the setter is called before `next()` on the same thread. The call sites change from `OrvexNewEventIterator::set_poll_interval` to `it.set_poll_interval`, and any other static callers still need checking. A test should confirm that setting the interval on one iterator leaves a fresh iterator at the 1-second default.